The two "contrast ±10%" rows in the pipeline table don't do what their labels say. They run a polynomial gain with an offset, clipped at the ends, rather than a real contrast change. Signing now uses a fixed lattice step, and the reader finds the step again after a change of gain. The table should test genuine contrast changes and keep the clipped gain as its own, honestly named row. The per-row flags should match how the reworked layer is meant to behave.

Today "contrast +10%" is "-function polynomial 1.1,-0.05" and "contrast -10%" is "-function polynomial 0.9,0.05". Those are gain-and-offset maps, and the first clips at the top and bottom. So the labels misdescribe what is measured, and the table has no plain contrast change at all. This matters more now. The layer no longer derives its step from the picture's level through SigningStep and ReadingSteps. It signs at kStep and has FittingStep scan kScanSteps steps, spaced by kScanRatio, from kStep / kGainRange upward, keeping the step whose lattice the projections fit best. Gain is exactly the case this rework targets, so the table should probe it with the operation people actually apply. I'll use "-brightness-contrast 0x10" and "0x-10" under the contrast labels. I'll keep the old +10% polynomial as a separate "gain 1.1 clipped" row, because clipping makes the gain non-uniform and tests the scan differently from a clean scale.

The third field of each row is a per-pipeline flag. Its exact use needs checking where the table is consumed. I'll set it for the reworked reader and the new kRadiusPower: false for "1080 q80", the crop row and contrast −10%, and true for contrast +10% and the clipped gain. Unsharp, 512 q50 and the rest keep their values. The unit test should pin FittingStep's recovery to within 0.006 across gains from 0.8 to 1.25.